Brace placement, line wrapping and short-function layout are inconsistent across the code base. Some files put a function's opening brace on its own line and others attach it. Trivial one-line helpers take four lines in some places. Some long calls are wrapped and others are not. Switch cases sometimes share a line with their return. The result is diffs full of incidental reflow and reviews that argue about layout. I want every source and test file in one uniform, tool-enforceable style, with no change in behaviour.

In this parser file, every function definition (takeKeyword, trim, splitCommands, parseCommand, splitParameters, textParameter) opens its brace on a separate line. Tiny predicates such as isBlank, isLetter, isDigit and upperCase are spread over four lines each. Elsewhere the project already uses attached braces, for example in commandsFrom and transfer. The value-parsing file mixes in yet another habit: case labels with the return on the same line. So no single convention exists, only local habits. That is the real cause of the noise, and fixing one file by hand would not stop it coming back.

I'll apply one formatter configuration to the whole tree rather than hand-editing. I'm choosing attached braces and single-line short functions over the separate-line style that this file uses. Several other files already follow the attached style, so converging on it moves the fewest lines overall. A mechanical pass also catches the other drift in the same run. That includes the lone over-long reply and send helpers in the test fixtures, which get broken up. It includes the erase call in commandsFrom and the viWrite call in transfer, which are rewrapped. It also covers switch cases, which move onto their own lines; the trailing comment in the SerialPort test's Case struct, which is realigned; a stray doubled blank line in the panel code; and appendFitting, which collapses to one line.

One subtlety is worth watching in trim. Its two loops look symmetric, but the suffix loop is a few characters shorter because "back" is shorter than "front". So it likely fits within the column limit and gets joined onto one line, while the prefix loop stays wrapped. That asymmetry is expected and should not be "fixed" by hand, or the formatter will just undo it. Similarly, short helpers will collapse and longer ones won't, so the line-count changes are uneven by design. Comments such as the one above takeKeyword and the unitNumberTooLarge note must survive untouched. The loop in showRevisionText gets rewrapped so that each label sits next to its value.

Nothing semantic should move. Every token stays the same and only whitespace and line breaks differ. The existing unit and serial-port tests should pass without edits, and they are the real guard here. No new behavioural test makes sense. What is worth pinning down is that a second formatter run over the tree produces no changes. Any remaining files I haven't touched still need a look to confirm they come out clean under the same configuration.